Audio timestamps come out wrong when transcoding from a frame-threaded audio decoder. Such a decoder hands back a frame several packets after the packet that produced it, so the time we give decoded audio runs late. Audio should be timed from the frame's own stamp, as video already is, so that output audio keeps in sync.

Today TakeFrameTimes handles the two kinds of stream differently. For video it takes the frame's best_effort_timestamp, rescaled from the stream time base to kMicroseconds, and falls back to next_pts only when the stamp is AV_NOPTS_VALUE. For audio it ignores the frame's stamp and sets pts from next_pts, a clock that the packet side keeps advancing. With frame threading the frame that arrives belongs to an earlier packet, so that clock is already ahead and every audio frame gets stamped late. Using the frame's own stamp is the direct fix, because the decoder already carries the right time on the frame.

So I move the best_effort_timestamp lookup, with its next_pts fallback, above the type branch so both kinds share it. Video keeps its duration logic unchanged. Audio then resets next_pts to the new pts and adds nb_samples over sample_rate, guarded by sample_rate > 0, so a frame with no stamp still gets a sensible next time. A test should decode a stream through a threaded audio decoder and check that each audio frame's pts equals its own stamp, not the packet clock.